The Brantelcp return-invoice case for return 801 expects the message "A empresa 1 não possui nota fiscal da série 6: nenhum número foi emitido." with exit status 3. The demo data now includes a series-6 entry invoice (4007), so that premise no longer holds. The case should again test the situation where there are no series-6 documents.

Right now the ex_impressao_nota_devolucao_brantelcp entry for key "801" runs with no setup statements. It relies on the demo having no series-6 invoice for company 1. The demo holds entry invoice 4007 in series 6, so that is no longer true. The printer can probably find a previous number, and the case stops exercising the "nothing was ever issued" path.

I don't want to change the shared demo. Other cases, such as the one just above that sets SERIE = '6' on NOTA_SAIDA 1002, depend on series-6 data. So I'll give this case its own setup. It will move every series-6 document in both TALVO_MAT.NOTA_ENTRADA and TALVO_MAT.NOTA_SAIDA to series '1'. I clear both tables because either kind of invoice could probably supply a last number. The expected exit code and message stay the same. A comment will explain why the setup is there. The test should pin the exit code 3 and the exact message text.